The program ignores its command line. A test file given at start-up is not opened, and print requests (/p, /pt) and other switches do nothing. Files dropped on the window are ignored too. I want it to open a file named on the command line and one dropped onto the window. When such a request arrives while a meter exchange is running, it should wait for the exchange to end and then run in the order received. The program should also end with a meaningful exit status, for example when printing from a script.

Right now InitInstance discards its arguments, and its bool result only says whether a window follows. Some starts must end at once, such as a DDE-style start or a print run. A command-line file that fails to open should also end the program, and the caller needs a status for these cases. So I'm keeping the bool and adding an exitCode_ member, read through ExitCode(), so the caller can return the right status when InitInstance returns false. Dropped files and requests from another start can arrive mid-exchange. Opening one then would replace the document under the running exchange, so those requests go through a new RequestOpen. It opens at once when the view is idle and otherwise appends to pendingOpens_, a QStringList kept in arrival order.

The view's exchangeFinished signal then drains that list in order. The frame needs a drop handler. main has to parse the switches and use ExitCode(). Tests should pin down that queued paths open in order after the exchange ends. They should also check that a missing file gives exit code 1 and that a DDE start gives 0 with no window.